Two things in the engine need fixing. Starting a tool relies on a nonstandard posix_spawn extension for closing inherited descriptors, which probably ties the engine to particular C library versions. Tools must still start with no engine sockets and default SIGPIPE handling, and the engine must stay stopped until the tool has replaced itself. Separately, during the final flush before quit, a failed write to the framework channel is treated as the end of the run. At quit it should only drop that channel's queue, without the run-ending handling.

Today `start_process` builds a `posix_spawn` call. Its file actions use `posix_spawn_file_actions_addclosefrom_np` to close every descriptor from 3 upward, and its attributes reset SIGPIPE to default through `POSIX_SPAWN_SETSIGDEF`. The comment says why spawning is used: the engine stays stopped until the tool has exec'd, so no copy of the listening port or the framework channel outlives that moment. The `_np` action is the weak point. It is a non-portable extension, and the engine should probably not depend on a C library that provides it.

I keep the guarantee and drop the extension by using `vfork` directly. The parent is suspended until the child execs or exits, which is the property the comment relies on. Plain `fork` followed by cleanup in the child would leave a full copy of the engine's sockets alive for an interval, and that is exactly what I want to avoid. In the child I do only things that touch the child's own descriptor table and signal dispositions: `signal(SIGPIPE, SIG_DFL)`, `close_range(3, ~0U, 0)`, then `execve` with the same empty argument vector and `environ`. If the exec fails, the child calls `_exit(127)`. It must never return into engine code and run on as a second engine, and `_exit` avoids running atexit handlers or flushing shared stdio buffers. `close_range` also needs library and kernel support, so I should check it is available on the targets. The `<spawn.h>` include goes away.

Error reporting changes. A negative `vfork` result still prints "Engine: fork error" and returns -1. But a tool that is missing or not executable used to come back as a spawn error, and the function returned -1 quietly. Now it shows up as a valid pid whose child exits with status 127 right away. The callers of `start_process`, probably `startApp` among them, still need a look to confirm that an immediately exiting child is handled as cleanly as the old -1 and does not produce noise or a retry loop.

The second issue is in `serveWrites`. It returned `std::optional<DaemonEnd>` and called `korvaWriteFailed()` itself when `writeOutbox` failed on the framework channel. `flushBeforeQuit` reuses it and, on failure, only clears `links.korva.out`. Even so, the run-ending handling had already run inside `serveWrites`, whatever that does beyond producing the value. At quit, a lost channel should mean only that its queue is dropped. So `serveWrites` becomes a plain bool, false when the framework channel cannot be written, and each caller decides what that means. `serve` turns false into `korvaWriteFailed()`, so the normal loop behaves as before. `flushBeforeQuit` clears the queue on false, which keeps its existing clear-on-failure logic with the new return sense. The app flushing through `flushApp` and the table-order walk stay the same.

An edge case: after a failure, `serveWrites` returns immediately, so later entries in the table are not served on that pass. That is the same as before. In the quit loop, clearing the outbox should probably drop the framework watch from the next `fillSets` pass, so the loop ends once app output is flushed or select times out.

Tests should cover a spawned tool's view of itself: only descriptors 0–2 open, and SIGPIPE at default even though the engine ignores it. The engine's listening port should be free to rebind as soon as the engine exits while a long-running tool is still alive. A nonexistent tool path should give an exit status of 127 and nothing worse. For the quit path, a test should close the framework peer before the final flush and check that the engine exits without going through the run-ending handling.